The correction factors only show in the status bar's centre straight after the correction dialog ends. They are stored there as a fixed memo line, so after a language switch they disappear like any other memo line. At start-up there is no view of them at all. We need the status bar to keep showing the current correction factors, rewritten in the active language, until a memo line, a saved measurement or a log clear replaces them. Starting a measurement should also end a running loudest-place search, so that the fields go back to showing the measurement's levels.

Right now refreshStatusCentre picks between two things. If a measurement has just been saved it shows the filled-in "saved to" text, otherwise it shows m_memoLine. The correction dialog writes its result text into m_memoLine once, in whatever language is active at that moment. A language switch clears memo lines, and the factors go with it. The status bar has no way to say "show the correction factors" as a state of its own.

I'll add a boolean, m_correctionInCentre, and give refreshStatusCentre three cases in order: saved file first, then correction factors, then memo line. When the flag is set, the text is built fresh from *m_currentDaten through CorrectionStatusLine on every refresh, so it comes out in the current language. That is better than storing the correction text in m_memoLine again, because the stored text would still go stale. MemoLine and LogsCleared have to reset the flag, or an old correction display would cover a newer memo. The code that sets the flag clears the memo and the saved file, and it lives in the correction code. The start-up question and clearing the factors call it too. It relies on m_currentDaten never being null when the flag is set, which I should check.

In RunStateChanged, when measuring starts I call EndLoudestPlaceSearch, which now also switches the fields back to the measuring microphone. Tests should check three things. After a correction, the centre shows the factors, and after a language switch they appear in the new language. A MemoLine or LogsCleared replaces them. Starting a measurement while a search is running ends the search.